The platform layer still carries two things the rest of nimbrel-link should probably no longer rely on: a check that rejects a FIFO, device or directory at a path, and a blocking lock on the configuration that retries until a deadline and then reports that another nimbrel-link is still using it. The retry loop is copied word for word into both the Windows and POSIX files. The platform files should hold only the primitives callers actually need, with no dead or duplicated code behind them.

On Windows, `checkNotSpecialFile` asks `GetFileAttributesW` about the path. A missing file counts as fine. For anything that is not a directory, it opens a handle and accepts it when `GetFileType` reports `FILE_TYPE_DISK`, or when the open fails. Everything else, including a directory or an attribute failure that is not "missing", fails with "is not a regular file". The POSIX version does the same with `stat` and `S_ISREG`, except that it lets any `stat` failure pass. `lockConfigFile` calls `tryLockConfigFile` in a loop until a steady-clock deadline set by `patience`. Between attempts it sleeps 2 plus `jitter() % 8` milliseconds, with `minstd_rand` seeded from the process id. On timeout it builds the message from `lockTimeoutText` in the shared error header.

I am taking both functions out of both platform files, plus their declaration and its comment in the platform header. I am also removing `lockTimeoutText`, so that header drops `<chrono>` and its opening comment now describes only the system-error form. `<random>` goes from both sources, and `<thread>` goes from the POSIX file. The Windows file keeps `<thread>` in its include list, and I'll confirm something there still needs it. `tryLockConfigFile` stays as the non-blocking primitive. Any waiting a caller still wants probably belongs with that caller rather than duplicated per platform. I still need to search the whole project for remaining callers, and for tests that call the removed functions or match the timeout text, before this can build.

Whether this is right rests on both platform builds compiling and linking with these gone. The existing tests of `tryLockConfigFile` should pass unchanged, because its behaviour is untouched. Any test that pinned the special-file rejection or the lock-timeout message has to be removed or moved to wherever that behaviour now lives.